Today every quadratic or cubic piece of a glyph is cut into a fixed number of segments, set with --div. Small curves end up with too many vertices and large ones with too few. I want a --tolerance option that gives the largest distance the contours may keep from the font's curves. It should replace the division count, so giving both is refused. The aim is outlines that are accurate where that matters and lean elsewhere.

Right now ParseNativeOutline cuts each curve piece into `divisions` equal segments, and none at all when divisions <= 0. The segment count ignores how tight or long the curve is. I want a second entry point, ParseNativeOutlineWithin, that takes a long double tolerance in cell units (> 0) and emits chords that stay within it both ways, with close to the fewest vertices. Contours it produces can grow past kContourPointLimit, so no point limit ends a contour here. I keep the divisions entry point as it is, since the option handling probably still calls it whenever no tolerance is given.

Later stages need to know which segments came from curves, so GlyphPoint gets a `curved` flag. The defaulted operator== would then compare that flag as well. I replace it with one that compares only x and y, because the duplicate test and the "equal points hash alike" rule must keep working on position alone. Tests should check that points differing only in `curved` compare equal, that every chord stays within the tolerance, and that straight records come out unflagged.